The process-wide values in Global (version, device info, device id, channel, platform, launcher iteration number, the settings box and the state container) are plain public statics, so any code anywhere can overwrite them. Only the start-up sequence and the configuration readers should set them. Everything else should be able to read them, not write them. Tests still need a supported way to fill these values in, and that way should also cover the executable-directory override. Start-up should own filling the values, so the settings box code no longer has to reach back into Global.

Today Global declares its process-wide values as public, non-const statics and defines them at file scope. readChannel assigns channel and platform, and readLauncher assigns versionIterateNo. PersistentDataBox::openForStartup assigns Global::persistentDataBox itself and then calls Global::setPersistentData on a first start. The tests assign Global::deviceId, Global::ref and the rest directly. The executable-directory override lives in a function-local static and is set through setExecutableDirectoryForTesting. Nothing stops ordinary code from reassigning any of these values, so the idea of "filled once at start-up" holds only by convention.

I want readers to keep writing Global::channel or Global::deviceInfo exactly as they do now, so that no call site that only reads has to change. Turning each value into an accessor function would touch every reader. Making the members private would force a getter anyway. Instead I gather the real storage into one `Values` struct in an anonymous namespace. I bind each public static to a const reference into it, and for the two pointers I use `T* const&`. Outside code then sees read-only views, while this file writes through `values`. `values` is defined in this file before the references bound to it. The executable-directory override moves into the same struct.

Writes go through a few narrow doors. `initialize` fills the values in this order:
- version, taken from the client version up to any '+'
- device info from the collector
- device id built from the device info, with a warning logged when it comes out empty
- then readChannel and readLauncher.

For the box, `initialize` now takes ownership from openForStartup, which I change to take the folder and return the box instead of storing it in Global. After that it sets the URL opener, touches the Http instance and clears device data in the database. For `ref`, the settings holder needs to hand its container in and take it back. I add private adoptContainer and releaseContainer, reachable through a friend GlobalDataNotifier. Adopt only fills an empty slot, and release only clears the slot when it holds that same container, so a second holder neither replaces nor clears the first.

Behaviour has to stay the same in a few places. readChannel still returns the current channel when there is no config.ini, reading through the reference. The trailing-slash normalisation of the directory override is kept, now in the testing setter. On a first start, openForStartup can no longer call Global::setPersistentData. It writes a record with showPreviewExpirationTime set to true itself, through HiDefend::spawn: the write is started and not awaited, as the settings accessor would do it. database() creates the AppDatabase lazily and deletes it in a post routine, so it closes while Qt can still stop its thread cleanly.

Elsewhere, the header declares the reference members, a nested Testing struct with one setter per value plus setExecutableDirectory, and the friend and private container hooks. The old setExecutableDirectoryForTesting declaration goes away. The transport and configuration tests move from direct assignment to the Testing setters, including their cleanup resets. Any other assignments across the project will fail to compile against const references, which helps me find them. The include of global.h in the box code can go. Whatever else used setExecutableDirectoryForTesting or controlDeviceDataModule still needs a look.

Tests should pin down these behaviours:
- a value set through each Testing setter is what the public reference then reads
- setExecutableDirectory adds a missing trailing slash and leaves an empty string empty
- readChannel and readLauncher update what channel, platform and versionIterateNo read
- adoptContainer does not replace an existing container
- releaseContainer ignores a container that is not the current one
- a fresh box from openForStartup ends up showing preview expiration times.